Run data files record each equation's matrix row, but not the equation as the model wrote it, so a viewer cannot show the readable algebraic text of rows, including bilinear terms. Equations should be able to carry that text in a new format version. The test rule table needs to cover the new version and the text's limits.

Equations are gaining an optional algebraic text. The writer stores and writes it per equation and checks it against a shared rule and size limit. The loader reads it as a text member of the equation. Because this is new content, the format version moves up. The rule table here pairs fixture files with the rule each one breaks. Its entry for "the writer writes the version it knows" names version_2.vdr. That file is probably now valid, so the entry has to point at version_3.vdr instead. I also need a fixture where a version-1 file carries a form. It falls under a new rule, "the writer writes the newest version", since our writer never produces an old version with new fields.

Among the writer-driven entries I add a case where the second equation's form holds a line break followed by "#endregion". This pins down that text which could break out of a line, or be taken as markup, is handled by the form rule and not passed through unnoticed. The case keeps a plain first equation so the item index in the reported path is not trivially the first one. A test should confirm each fixture is flagged under the stated rule. I still need to check which rule text the new writer entry is tied to.